The `results --flights` table shows each flight's data-quality flags, but it does not show the apogee the flight's data actually support. A judge reading the table cannot see, for each flight, which apogee the data back up when a spike or other artefact is present. The per-flight table should carry that supported apogee next to the flags: its altitude in metres, its time in seconds and its sample index. Flights without one should have those columns left empty.

Today `TableWithFlags` builds the `--flights` output from `FlightTableHeader()` plus a trailing `flags` column. Each row is `FlightTableFields(f)` with the quality flags, space-joined, appended last. The test for the folder command relies on that layout. It splits every CSV line at the last comma: everything before it goes back through `ParseFlightTable` so it matches the results.csv table, and the last field is compared against the expected flags.

I plan to keep the flags directly after the results.csv columns and add three columns after them: `supported_apogee_m`, `supported_apogee_s` and `supported_apogee_sample`. The row values come from the flight record's supported apogee, and the fields stay empty when `supportedApogeeM` is unset. I am not reshaping the results.csv table itself, because `ParseFlightTable` and results.csv consumers expect it unchanged. Tacking columns on at the end keeps the leading table round-trippable. The number formatting should follow the stats command's new fields: altitude via `FormatAltitude` with a dot, time to two decimals, sample as an integer. The `--flights` help text needs updating too.

The test needs a new split: the table is everything up to the fifth field from the end, the flags are the fourth from the end, and the last three fields are the supported apogee. The existing checks on file order and flags must still hold. I also want to pin the new header text exactly. For the clean flights, I'll check that the data support their apogee by matching the metre value at the start of the supported field: 380.5 for the first data row and 690.4 for the fourth.